During recovery, a fragment whose kind is not recognised (often the tail of a broken chain) can be paired with a lost-folder record whose size fits its last cluster, even when that record has a known extension such as ".jpg". Such a fragment should pair only with a record whose extension the catalogue does not know, or has none, so that recovered files get the right data.

When a fragment yields no placed files, holds no records and the splitter has not failed, RecoverParts asks lostFolders_->PairChain for a record. For a record whose size ends in the fragment's last cluster, the current test accepts it whenever the fragment has no first file (`!atStart`), whatever its extension. So a nameless tail can take a ".jpg" record that belongs to a fragment the splitter will recognise. The fix is that when not at the start, a record is accepted only if its extension is empty or unknown to the catalogue. The case at the start (`extension.empty() || extension == kind`) stays as it is. I want LostFolders to stay independent of the engine, so instead of giving it the kinds list, I pass a predicate `known`. In RecoverParts I build it from `m_engine.kinds` and compare each `ExtensionOrEmpty()` case-insensitively with `std::tolower`, because record names may be in upper case.

PairChain's declaration and its comment need updating for the new parameter, and every other caller has to pass a predicate. That still needs a check. I also have to make sure `ExtensionOf` and `ExtensionOrEmpty` use the same form, with or without the dot. The header comment's example ".jpg" suggests both keep the dot, but I'll confirm. Tests should check three things: a kindless fragment skips a ".JPG" record and pairs with an unknown-extension or extensionless record of matching size, and the pairing at the start keeps its current behaviour.